Saving a playlist, the desktop entry and the MIME associations list each handle the "write to a temporary file, then replace" step separately. For playlists, a full disk is recognised only when Qt's error text happens to match the system's wording for "no space left". If it does not match, the user gets the vague "unexpected error" message. I want all three to save the same way: a failed or interrupted save leaves the old file intact, and the playlist save still reports access denied, disk full, or another write error as distinct messages.

Right now `CPlaylist::SaveToFile` opens a `QSaveFile` with direct-write fallback, streams `CVmlOutArchive` straight into it, and commits. When the open fails it reports the `CreateErrorText` message. When the flush or commit fails it calls `IsDiskFull`, which compares `file.errorString()` against `strerror(ENOSPC)` decoded from the local encoding. That string match is the weak point. Any change in how Qt words or translates the error turns a full disk into the generic message. The player's desktop entry and `CMimeAppsList::Save` each carry their own copy of the open/write/commit chain as well.

I'd rather move the replace-on-success logic into one shared routine, `WriteWholeFile` in platform/whole_file.h. It takes the complete contents and returns a `WholeFileResult`: Written, NotCreated, DiskFull or NotWritten. Disk-full detection then happens in one place, probably on the error code rather than text. The playlist no longer writes to the file as it serializes. It serializes into a `QBuffer` over a `QByteArray` and hands the bytes over in one call. Writing to memory can't really fail, so the flush result no longer matters. Any failure comes from the single write step and maps cleanly to one of the three messages. The whole list sits in memory briefly, which is fine at playlist sizes.

Behaviour I must keep: an existing target that is not a regular file, or not writable, is still refused up front with the access-denied text. A file in a folder where no new file may be created must still be rewritten in place, so the playlist passes `true` as the third argument to opt into that fallback. The other two callers leave it off, and I should confirm that matches their old `QSaveFile` defaults. They only need a Written/not-Written check, and the desktop entry's message now prints the path string instead of `file.fileName()`. The `<cerrno>`, `<cstring>` and `<QSaveFile>` includes go away.

Tests should pin down several things. A failed save leaves the previous playlist byte-for-byte intact. A writable playlist in a read-only folder is still updated in place. A folder or device path is refused without being touched. Each `WholeFileResult` maps to its own message, with DiskFull checked directly against the routine's result.